While the device page is watched and the lights keep changing, paint requests for the preview can pile up faster than the UI actually paints. There should be at most one outstanding request until a paint really picks up the newest light state, so the UI thread is not flooded with redundant repaints.

Right now PublishLights sends a live frame and, if the records moved and the page is watched, sets m_paintQueued and posts a call to the UI thread. That call clears the flag and emits LightsMoved. The flag therefore goes down as soon as the signal is sent, not when the paint happens. The UI side probably defers or throttles the actual paint (OnLightsMoved, m_previewPainted). In that gap every further move posts another LightsMoved. I want the flag to stay set until the paint that reads the records begins. So the posted call only emits, and the device gets a public way for the painter to say it has taken the lights. PaintPreview calls that before its link check, because otherwise a closed link would leave the flag set and no more paints would ever be requested. UpdatePageWatched emits LightsMoved directly, so it must set the flag as well. That way moves right after the page comes into view do not send a second signal.

The test should pin down both halves. With nobody taking the lights, exactly one signal arrives and no more follow, even after further waiting. Once each signal is answered by taking the lights at once, signals keep coming, as the existing hidden-page test expects.